The field walk that slips bad or odd values into every dialog input and table cell misjudges two kinds of field. Some fields keep a different value from the one typed on purpose. A moment typed with a sign, for example, is stored as its size. The walk reports these as faults even though the dialog behaves correctly. Table cells are judged by the text they display, so a cell that rounds for display fails against a typed value it actually holds. The walk should judge each field by what its record really keeps, so that only real faults are reported.

HoldsTyped today reads the number the field holds and compares it with the typed slip read as a number. A whole field has to match exactly. Otherwise the comparison works to the decimals shown, or as a float. It has no idea that some dialogs deliberately store a transformed value, such as a moment's sign being dropped. Those fields fail the "kept the value typed" branch whenever the value they keep differs from the one typed. For EasyTableView cells, the holds lambda returns CETCell::GetText(), which is the display string. Its digits need not match the record the cell edits.

I'll let each walk describe the transform instead of hard-coding exceptions in the checker. FieldWalk gains a per-widget kept callback, null meaning identity. Try captures current_ as the field and passes a lambda into HoldsTyped. That lambda falls back to the typed value when walk_.kept is unset. HoldsTyped applies it to `want` after ReadNumber succeeds, so a slip that is no number is still reported as such. The precision logic is untouched. Cells have no widget, so Cells resets current_ to nullptr before walking them. Otherwise a stale pointer from the last dialog field would reach the callback, and a walk's kept must cope with null. For cells, holds now formats now->Value() through kv::check::FormatNumber. Since HoldsTyped derives its decimal count from the held string, that formatting decides the tolerance used for cells, which probably needs a look.

Alongside this, DataCheck's two-field rules stop adding messages once a value is refused, so a refusal names only the field and value. The slab and wall test also supplies a showRecord hook. Tests should pin down three things. A signed moment typed negative passes as its size. A cell whose display rounds still passes against its record. An unregistered field still fails when the value differs.